When the program runs as root from a system install, it treats the executable's folder as its archive folder, because root can write there. It then creates the archive folders inside the system install. An installed copy should always keep its archive in the user's data folder, whoever runs it. Portable copies and the build tree should still keep theirs beside the executable.

Today DefaultProgramFolder takes applicationDirPath and hands it to PrepareProgramFolder whenever QFileInfo says that folder is writable. Otherwise it falls back to GenericDataLocation plus "/sfigmo". Writability is meant to tell a portable install or build tree apart from a system install. For root that test fails, since root can write to a system folder too, so root ends up writing the archive into it. Checking ownership or comparing against fixed system paths would be brittle across distributions and prefixes. Instead I have the install rules put a marker file, kInstalledMarker, beside the executable. Its presence overrides writability: with the marker present, the program always uses the data location.

The header comment needs to explain the marker, and the constant lives in the header so the install rules can refer to one name. The install rules themselves still need a look to make sure they actually ship the file. A test should check three cases: a writable folder without the marker is used; a writable folder with the marker falls back to the data location; an unwritable folder falls back as before.